A long job list keeps each job's address, working folder and thumbnail path as UTF-16 strings in memory for as long as the list is open, though these are rarely read. Memory use should shrink for large lists. Every text must still round-trip exactly, including null versus empty and lone surrogates, and duplicate detection must keep working.

Today JobRecord holds url, workDir and thumbnailPath as QString. Reading them with QDataStream's operator>> can leave each string's block up to twice the size of its text, and a list of hundreds of thousands of jobs keeps all of them. I am storing these three fields as CompactText, which keeps UTF-8 in a block of exact size. The title stays a QString because every search reads it. Plain UTF-8 cannot carry a surrogate without its pair, but CompactText has to give back exactly what it was given: a null stays null, an empty string stays empty, and NUL, surrogate pairs and lone surrogates all come back unchanged. Otherwise writeRecord would write different bytes from the ones readRecord read.

The accessors on SniffTask (url, workDir, thumbnailPath, and also filePath) change from returning a const reference to returning a QString by value. Callers that hold onto the reference need a look. Duplicate detection in dropDuplicates, and the finished-set check in SniffMgr, should compare the kept bytes (key()) rather than decoded strings. Two folders that differ only in a lone surrogate must still count as different jobs. The readers also need an exact-size readText step, and it has to cap its scratch buffer so a damaged length cannot leave a large allocation behind. The test should cover a byte-for-byte round trip for each kind of text, check isNull on what comes back, and check the lone-surrogate duplicate case.